Whole numbers read from files, services and the chain are checked differently from place to place. In at least one reader, a value above 2^63 silently becomes a negative number. Every such read should reject out-of-range values, fractions and non-numbers the same way, and never wrap.

Today each reader does its own checking. json_as_u32 has separate unsigned and signed branches, and read_int repeats the same pattern with its lo and hi bounds. json_i64 only tests is_number_integer and then calls get<std::int64_t>. nlohmann treats unsigned values as integers too, so a number past 2^63 - 1 probably comes back negative there. read_whole_number takes a uint64 max and sets fits only in its unsigned branch. I want one declared helper in the JSON utilities that takes a number with inclusive int64 low and high bounds. It rejects floats, strings and booleans, rejects unsigned values above int64 max, and leaves out untouched on failure.

json_as_u32 becomes a thin wrapper over that helper. read_int, json_i64 and read_whole_number call it directly. read_whole_number keeps its "not an integer, so fail" check, takes a signed max, and gets fits from the helper. The test table should cover -2, -1, 2^32, and uint64 max, which must not read as -1. It should also cover 1.0, "5" and true, using the range -1 to int64 max, and confirm the output stays at its sentinel whenever the read fails.